When key preview is turned on for a form, the form should see every key typed into its focused control before that control does. A key the form clears in its key-down handler should reach neither the control's handler nor its text. A character the form clears in its key-press handler should stay out of the text. This does not work as wanted today.

The plus and minus keys also need work. The main keyboard's key and the numeric pad's key should reach handlers as two distinct keys. At present they are probably not told apart, or not delivered at all.

This matters because forms and plots rely on these keys as shortcuts, for example Ctrl with plus to maximise a plot.

The window layer turns a window-system key into a virtual key with VirtualKey, and that function looks only at the key code. The numeric pad's plus and the main keyboard's plus therefore cannot come out as different virtual keys. The constants VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS live in the visual-object header, so the forms layer and its tests cannot name them. I move those constants into the forms header next to the other VK_ codes. VirtualKey then takes the modifiers, so that Qt::Key_Plus and Qt::Key_Minus map to the pad key when the keypad modifier is set and to the OEM key otherwise. QtKey needs the reverse mapping, and simulated keys need to set the keypad modifier for the pad codes. Every caller in the widget and in the event filter has to pass the modifiers along.

For key preview I want a single place that both key paths already share: the control's own KeyDown and KeyPress, reached through Perform. I do not want to patch the Qt widget and the event filter separately. A PreviewingForm helper answers the control's form when that form has key preview on, and the form's handler runs first. If the form clears the key in KeyDown, the control's handler is skipped and no characters follow, because the widget already drops the text of a cleared key. A character cleared in KeyPress is never inserted, but the control's KeyDown for that key has already run. The helper must not answer the control's own form when that form is itself the focused control, or the form would see each key twice.

The test pins the exact order of handler calls and the resulting text, with and without preview. X is cleared in the form's KeyDown, y in its KeyPress, and pad plus in KeyDown, while main plus passes through. The expected text is "axy++" without preview and "a+" with it.